Converting deep mono images (Mono10, Mono12, Mono14, Mono16) to Mono8 does not get the single-pass treatment that interleaved colour to luma and 4:2:2 YUV to colour already have. These sources should go straight to 8-bit output in one pass, keeping the top eight significant bits and ignoring any bits above the stated depth. Every pixel should match that rule, whatever the image size and however the work is split across threads.

The single-pass branch in the processor handles only some direct routes, such as YUV to RGB/BGR. It returns false for a Mono family source packed as Word going to Byte. The kernels already have WriteMono, which narrows uint16 words with a shift of bits − 8, but it expects aligned uint16 input. It also assumes the bits above the depth are zero, and a raw buffer may not give either of those. So I add a kernel that reads each little-endian word with memcpy from the byte buffer. It masks the word to `bits` bits and then shifts right by bits − 8. I expose it as NarrowWords and call it from the Mono Word→Byte branch at offset 2·first in the source and first in the output. That keeps thread-split chunks independent. For 16 bits the mask is 0xFFFF, so the result is the plain high byte. The memcpy read assumes a little-endian host, which I note in a comment.

The test covers 10, 12, 14 and 16 bits across kSizes. It fills the words with random bytes, so junk bits above the depth are present, and the mask has to be what drops them. It checks every pixel against the mask-and-shift formula built from the little-endian bytes. I also update the file header to mention deep mono.